In the properties panel, a volume with no mount point shows an empty "( )" after its label. Instead it should name the partition by its number on the disk, or by its first sector when it has no number. Partitions read from a drive image are also mislabelled as fixed or removable drives, which describes the image's configured geometry rather than the partition itself.

Today the Drive Name row puts the partition's VolumePath in the brackets, or the no-path placeholder when VolumePath is empty. Lost partitions, free space and partitions on disks without a mount point therefore all read the same way. VolumeTypeText decides the type from the whole-disk flag, the floppy node kind, and then the removable test on the scan's device. For an image, that test only reflects how the image was set up. I'll add PartitionPlace. It returns the VolumePath if there is one, else "partition N" when Number is above zero, else "at sector S" using partitions::PartitionStart. Keeping it beside the other volume text helpers, and declaring it there, lets device-list rows reuse it.

The whole-disk case still shows the placeholder, so the row builder checks whole first. In VolumeTypeText, the image check comes after the whole-disk and floppy checks, so both of those keep their labels. A test should cover all three outputs of PartitionPlace: sector 0, partition 4, and a mount path winning over the number. It should also check that a type-0 device reads "Partition in Drive Image".